Window placement loading and saving is supposed to treat a damaged settings value as "not found", log it, and never throw. That promise breaks when a stored value is a string that is not valid UTF-8. Logging the bad value then raises an exception instead of producing a log line. Both loading and saving need to survive such input: log something readable, skip or replace the value, and carry on. The tests should cover this case too.

When a stored value has the wrong type, the window placement code logs it. It does this in stored_value, in window_placement_save when the root or "display_configs" is not an object or array, and in fullscreen_info_from_json. Each of these logs the raw value with json::dump() using its defaults. The default error handler is strict, so a string holding bytes like 0xFF throws a type error while it is being serialised. The failure therefore happens in the logging call itself, not in the validation, which is why the "never throws" tests pass for every other kind of damage. I want one small helper that dumps with error_handler_t::replace and no indentation. Every log site will use it, so no error path can fall back to the throwing default. I prefer this to wrapping each call in try/catch, or to checking for valid UTF-8 before logging: the library already supports replacement, and the log only needs to be readable, not exact.

For the tests, I am adding {"x": "\xff\xfe", "y": 20} to the bad-JSON list in bad_json_counts_as_not_found_and_never_throws. It exercises the stored_value path. Because I insert it before the damaged-"display_configs" entry, the later check must move from bad[5] to bad[6]. In the save test, I am adding json("\xff") as a root. It is not an object, so it goes through the "starting a new one" log and should be replaced without throwing, with no "keep" key expected. I also need to confirm the file's other dump() calls, if any, use the helper.